In the object info panel, the paired number fields for location, size and image pixel dimensions share one form label each ("Location:", "Size:", "Pixels:"). Screen readers therefore cannot tell the two fields in each row apart. Each field needs its own spoken name so users of assistive technology can tell which value they are editing.

In buildTransformPage, txLocX and txLocY go into one QHBoxLayout, and that row is added to the form under the single label "Location:". txSzW and txSzH are laid out the same way under "Size:". In buildImagePage, txImgSzW and txImgSzH sit with optImgResizeWH under "Pixels:". When a form row holds a layout rather than a single widget, the label probably isn't tied to either field as its buddy. So assistive tech gets either no name or the same name twice for the pair.

The smallest fix is to give each line edit its own accessible name, such as "Location X", "Width" or "Pixel Width", passed through tr_ like the visible labels so it gets translated. Splitting each pair into separate form rows would also work, but it changes the layout, which isn't what's needed here. The checkbox optImgResizeWH probably already has its own text, but that still needs a look. A test should check that each of the six fields reports the intended accessibleName.